The test sources are not formatted the way the project's clang-format configuration expects. This chunk I/O test has misaligned continuation arguments, uneven trailing comment spacing, and an overlong brace-initializer call, and other test files have similar drift. Running the formatter should leave these files untouched, so that real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

In this chunk I/O test, the wrapped `testing::ignored_reason()` argument in the `Files` constructor sits one column left of the open parenthesis of `platform::create_temporary_beside`. The trailing comments on `first` and `pieces` in the `Case` struct are padded with extra spaces. The `expected.insert` call that appends the four little-endian bytes of `head` runs past the column limit the formatter enforces. That limit is probably 100, judging by how the other test files wrap. I want the file to look exactly as clang-format would write it. I'll align the continuation argument with the open parenthesis and reduce the comment gap so both comments line up two spaces after the longer declaration. I'll also break the `expected.insert` call after its open parenthesis, with `expected.end()` and the initializer list on their own indented lines.

These are whitespace-only edits. The byte order of `head`, the `0x63643000 + i` values and the `put_u32`/`put_view` sequence stay the same. The same pass should cover the other test files: the using-declarations, the gtest include, and the long lines they contain. Where a hand-aligned byte table reads better as columns, I'd guard it with clang-format off/on rather than let it reflow. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running clang-format afterwards leaves these files unchanged.